When a folder holds the mount point of a network share whose server has gone away, the save dialog shows nothing: Qt's own dialog looks up every entry on one thread, that lookup sticks on the dead mount point, and the list stays empty for that folder and for every folder the user opens after it. The window should list every healthy entry in such a folder, a link into the dead share included, tell the user how many entries were left out and why, keep the window responsive, and list the next folder normally.

The save dialog is moving off Qt's file dialog to one of our own, which other tests now find as a window named "DlgSave" with a "lookInCombo" and a "fileNameEdit". The existing X test in this file only proves that a dead share never holds up the window and that Cancel ends the dialog. It says nothing about what the list shows. The failure users hit is the empty list: Qt looks up every entry on one thread, that thread sticks on the mount point, and no folder lists anything after that. I want a test that captures this case and checks the list itself.

The current test does its own setup inline. It asserts DISPLAY is set (it runs through tests/tools/with-xvfb.sh --wm) and that we are root for the mount, then points the home below a TempFolder with a ScopedEnvironment and sets QT_QPA_PLATFORM to xcb. A second test needs exactly the same setup, so I move it into a SaveDialogUnderX fixture. The temp folder and environment become members, SetUp does the assertions and the environment, and both tests become TEST_F. The first test's body only loses the setup lines it no longer needs.

For the new test, Documents holds a.csv, "notes 9.csv", "notes 10.csv", b.txt and sub/inner.csv. It also holds a directory "hang-root-share", which becomes the mount point of a test::HostileFs backed by a source folder, and a symlink report.csv pointing into that share. Other holds y.csv, x.csv and z.txt. The probe runs through share.runProbe in a "list" mode with the two folders and a screenshot path. That mode probably still has to be written in save_dialog_probe, and it has to print key/value lines that runProbe collects into a map.

The expectations pin the behaviour exactly. "listed" must be "sub|a.csv|notes 9.csv|notes 10.csv|report.csv". That means folders come first, numbers sort by value so 9 comes before 10, the *.csv filter drops b.txt, and the link is shown under its own name even though its target sits in the dead share. The stuck mount point itself is the one entry left out, and "note" must read "1 item(s) left out: the disk did not answer in time." After switching folders, "then" must be "x.csv|y.csv", which proves one hung lookup does not poison later folders and that sorting is by name rather than creation order. The timing line has to match "stall N ms, cpu N ms, ended N ms, cancelled". Stall must stay under 1000 ms and CPU at or under 100 ms, so the window's thread neither waited on the lookup nor spun while it hung.

Edge cases worth naming: the link must not be followed to decide its name or type in a way that blocks. The entry count in the note comes from what timed out, not from what was skipped. The sub folder's contents must not leak into the parent's listing. Sorting and filtering also have to hold for the second folder, not just the first.

I also keep the screenshot as evidence, assert it exists, and copy it out when FOLIANT_KEEP_LIST_SHOT is set, mirroring FOLIANT_KEEP_SHOT in the first test. The file needs <map> for the probe's output. Everything else, including the dialog itself and the probe's list mode, is separate work I still have to check against these strings.